The test suites each carry their own helper for setting an environment variable for the length of a test. There are four near-identical copies, each with a different value type, and they drift apart. The tests should share one helper.

Today the configuration-file tests define an `EnvVar` that saves the old value and restores it on destruction. It takes a `const char*` value, where nullptr unsets the variable, and it has a public `set`. The history-dialog tests have their own copy taking `std::string`. The main-window tools tests have one taking `QString`, and the changed-fields tests have `OwnHistory`, which is fixed to XDG_DATA_HOME. The save-and-restore logic is repeated in each, so I am moving it into one shared header under `test`. Each file will include it, and all but the changed-fields tests will say `using test::EnvVar`.

I am not keeping a `QString` overload, which would tie the shared helper to Qt. The Qt callers will convert with `toStdString()`, and `OwnHistory` becomes an `EnvVar` on "XDG_DATA_HOME" with `dir.string()`. This file's tests may rely on unsetting through nullptr or on calling `set`, so the shared class probably needs both. I still need to check that. The restore on destruction must still unset a variable that was absent before.